The operation table row for raiseSpecificTrap calls its second local argument "trapData", while the proxy's declaration probably calls it "data". The generated per-operation reference should use the proxy's own parameter name, and nothing on the wire should change.

The row for raiseSpecificTrap declares its locals as "dest" and "trapData". It then binds the wire field "SNMPTrapData" (STRING) to "trapData". The new proxy header documentation links several methods to a per-operation anchor such as op_validateSNMPTrapPort, so the text for those anchors is probably built from these rows. A local name that differs from the method's parameter would then show up in the reference as an argument the reader cannot find. Neighbouring rows already use "data" for the payload: checkDataEditable maps "manageableData" to "data". So I rename the local to "data" and leave the method signature alone. Renaming the header parameter instead would touch the public API for no gain.

The local name appears twice in the row: in the parameter list and as the third argument of the "SNMPTrapData" mapping. Both must change together, or the mapping would point at a local that no longer exists. The wire name "SNMPTrapData", the STRING type, the oneWay call, Pattern::A, the "true" return and the trace label all stay as they are. I still need to check whether the generator, or any test fixture, refers to "trapData" by name. A test should pin down that the raiseSpecificTrap entry lists "dest" and "data" as locals, and that it still sends "dest" as INT and "SNMPTrapData" as STRING, bound to those locals.